A developed save rewrites the Exif colour space to match the profile of its pixels, but it leaves the maker note's colour mode exactly as the source recorded it. A camera file shot in sRGB and developed into Adobe RGB (1998) therefore still says sRGB in its colour mode, and the reverse happens too. The colour mode should name the space the saved pixels are really in: 1 for sRGB, 2 for Adobe RGB (1998), and no entry at all for any other space. This should hold whether or not the profile is embedded, so readers that trust the maker note are not misled.

Today this file recognises one space. `IsSrgbProfile` reads an RGB matrix/TRC profile without trusting it. For each channel it finds the colorant and tone tags. It compares the colorants with `kSrgbColorants` within `kColorantTolerance` (0.003). It samples the tone curve at steps of 1/32 against `SrgbDecode` within `kToneTolerance` (0.002). `StoreExifColorSpace` uses that answer to write 1 or 65535 into tag 0xA001. Nothing touches `kTagColorSetting`, so whatever colour mode the source recorded passes through into the save unchanged, even when the working space differs.

The camera's maker note knows two spaces, sRGB and Adobe RGB (1998). To name the second I need a recogniser for it, and it should use the same checks as the sRGB one. I could copy `IsSrgbProfile` and swap the constants. Two copies of a careful bounds-checked parser would drift apart, though, so I'll move the body into an internal `IsProfileOf` that takes a small `RgbSpace`. That struct holds the D50-adapted colorants and a decode function. A single gamma number would fit Adobe RGB, whose decode is the pure power 563/256, but it would not fit sRGB's piecewise curve. A function pointer covers both. `SrgbDecode` moves above the struct so the constant tables can refer to it. `IsSrgbProfile` and a new `IsAdobeRgbProfile` become one-line wrappers outside the anonymous namespace. The tolerances stay as they are, and the comments lose their sRGB-only wording.

`StoreColorMode` mirrors `StoreExifColorSpace`. With no tag store it returns false. It tries sRGB first, then Adobe RGB. If neither matches, it removes `kTagColorSetting` when it exists, and returns true when there is nothing to remove. Otherwise it adds the tag if it is missing and sets a single long. Removal matters here: writing 0 would leave a meaningless value, and keeping the source's value is exactly the bug. The constant `kTagColorSetting` is probably defined in the image-open header, so I include that. The new mode constants go in the header next to the Exif ones.

There are edge cases to get right. A profile with Adobe RGB's primaries but sRGB's tone curve must be neither space, and the per-channel tone check against the space's own decode rules it out. A profile with sRGB primaries and a pure 2.2 power fails sRGB, as it already does. Truncated profiles, tags past the end, CMYK and an empty buffer must all come out as mode 0 and remove the tag. The tests' own `RgbMatrixProfile(563)` apparently carries Adobe RGB's primaries with a 563/256 power, so it should now count as Adobe RGB. The wide-gamut case then needs a separate profile, probably a `WideRgbProfile` helper in the test support.

Outside this file, the develop save has to call `StoreColorMode` next to `StoreExifColorSpace`, with the profile of the pixels. It should do this even when the profile is not embedded, which the `embedProfile` switch controls. Whether the current save path skips the colour-space tagging when it doesn't embed still needs a look. A CMYK separation must pass a profile that matches neither space.

The unit test should check both recognisers across all the profile cases. For each case it should start with no recorded mode, then 1, then 2, and assert the resulting Exif colour space and colour mode, including that the tag is absent for mode 0. The save test should cover JPEG and TIFF saves in sRGB, Adobe RGB, a wide space and CMYK, with and without the embedded profile. In each, the source's declared value is the opposite of the expected result, and its recorded mode, when there is one, differs from the expected one.